Several behaviours of the XML document wrapper that callers depend on are not covered by tests, so a regression would go unnoticed. A writer that walks one document and builds another while changing an attribute needs namespaces, comments, CDATA, processing instructions and prefixed attributes to survive the copy intact. Element handles must keep working after their document goes out of scope or reloads. Appending nodes where a tree cannot hold them must fail loudly. Loading Unicode text must succeed whatever encoding it declares. An empty load must report the same error text MSXML gives.

The document wrapper stands in for MSXML, and the existing tests cover loading, saving and save failures through files. What they do not cover is how the object model behaves when code builds a document by hand, holds handles across reloads, or appends nodes in invalid places. Those are the paths the XHTML writer and the profile code probably use, so I want tests that fix the expected behaviour. Where the implementation falls short of it, I fix the implementation.

The first case is the copy that the XHTML writer does. I build a recursive copier inside the test that switches on node_kind. It recreates elements with create_element_ns, carries over namespace_declarations with declare_namespace, and copies attributes with set_attribute_ns, rewriting the value only when local_name is src. Text, CDATA, comments and processing instructions go through their create_ functions. An entity reference should never appear in a parsed source, so that branch records a failure. The source holds a top-level stylesheet PI, a default XHTML namespace, an x prefix, and a src value with surrounding spaces that the copy replaces outright, so its spaces never reach the output. I compare the serialised xml() exactly, including the version declaration, newlines and double-quoted attributes. Then I check that the copied img reports the XHTML namespace and that get_attribute_ns finds both the prefixed id and the unprefixed src under the empty namespace.

The second case is lifetime. An element taken from get_elements_by_tag_name goes into an optional that outlives the document's scope. Inside the scope I create an element that is never appended, reload the document with load_xml, and check that the old handle still reads its Name attribute. After the scope ends, the handle must still work, and its owner_document must be the reloaded document whose root is Other. That choice matches MSXML's reference counting. The alternative, invalidating handles when the document is destroyed, would break callers that keep a node longer than its document variable.

The third case is append_child. Appending an ancestor into its own descendant, appending a node to itself, appending a node from another document, and appending a second root element to the document must each throw com_error. I also check that appending an element that is already attached moves it instead of duplicating it. I compare root.xml() after moving TimeRange into Profile, so a leftover copy under the root would show up.

The last case is load_xml with UTF-16 text that declares encoding UTF-16. The string is already Unicode, so the declaration must not make the parser reinterpret the bytes, and the text must come back as Wöche. I stream parse_error().description() in the assertion message so a failure explains itself. url() should be empty for a document loaded from a string. Loading an empty narrow string must fail with the MSXML-style message, code 0x80048004, line 1, position 1, "Document is empty", and empty file and line fields. Callers or logs may compare that text, so it is worth pinning.

These tests rely on the helpers parsed and utf8 and on com_error, which I expect the file already uses. If any of the behaviours turn out to be missing, such as moving an attached element, rejecting a second root, or keeping the document alive through a handle, the wrapper needs changing too. I still need to look at how the implementation shares ownership between nodes and their document before I know how much of that work there is.